The test support code owns several file descriptors as raw ints: the read end of a started child's stdout in Started, the listening socket and the accepted connection in the fake HTTP server, and the HTTPS test server's stdin pipe. Each one is closed by hand in a destructor or at the end of a thread. If an exception or an early return slips past one of those closes, a descriptor leaks. That can keep pipes open and hang tests. These descriptors should be owned the same way the spawn code already owns its pipe ends, so they always close exactly once.

Today `start` gets a pipe whose read end is already a `tavlo::UniqueFd`. It calls `release()` on it and stores a plain int in `Started::out`. `~Started` then closes that int after killing and reaping the child. The move constructor hand-copies the int and sets the source to -1 with `std::exchange`. `FakeHttp` does the same thing with `listener_`. It creates the socket with `::socket` and closes it in the destructor after the shutdown and the join. The accept thread holds the connection as a `const int c` and closes it by hand. `HttpsServer` releases the write end of its stdin pipe into an int and closes it in its destructor. All of this is manual bookkeeping that the existing RAII type already does.

The fix is to change the members to `tavlo::UniqueFd`: `Started::out`, `FakeHttp::listener_` and `HttpsServer::stdin_fd`. The headers then need to include `spawn.h`. Instead of releasing, I move the pipe end in. The explicit closes come out of the destructors, and the `Started` move constructor moves `out`. Call sites that pass `h.out` or `shell.out` to `read_line` now pass `.get()`. I could have kept the ints and added try/catch or scope guards, but that repeats what UniqueFd already does and still allows a double close.

Order matters in a few places. In `~FakeHttp`, the listener must stay open until after `::shutdown` and `thread_.join()`. Otherwise the accept thread could be blocked on a closed fd. Since a member is destroyed only after the destructor body runs, that order holds. In the accept thread, I wrap the `accept4` result in a UniqueFd and check it with `!c` in place of `c < 0`. I still close it explicitly with `c.reset()` before taking the lock and storing the request. That way the client sees EOF before we signal the waiter, which is the order the code has now. In `~HttpsServer`, closing stdin is what ends the server, so `stdin_fd.reset()` has to run before `wait_child`. An implicit member close would happen too late and deadlock. The same applies to `Started`: the pipe currently closes after the kill and the wait, and a member close keeps that order.

The existing tests are the check here. The host/group tests and `AKilledShellLeavesNoServerBehind` read from `out`. The FakeHttp and HttpsServer users should still see requests and clean shutdowns. A failure would show up as a hang in a destructor or as an EBADF on a read.